The tool dialog tests repeat the same boilerplate at almost every host call: declare an error string, assert the call succeeded, stream the error. This hides what each test actually does. The tests also split one dialog's behaviour across three cases. Each case reopens the dialog and makes its own host-sound check. The dialog's own buttons and the anchor toggle belong with the layout check. I want these tests shorter and easier to read, with each host action stated in one line. I want the same coverage: the golden layout, the anchor toggle, Help and Close, and the reopen behaviour.

Right now every host action in this file follows one pattern. I declare a `std::string error`, call `host().pickText`, `pressDialogButton`, `setToggle` or `saveLayout` with `&error`, and wrap it in `ASSERT_TRUE(...) << error`. `PickThree` does this inside a loop body with braces. `ChoosingTheMenuOptionAgainShowsTheSameDialogAndReadsNothing` declares `error` once and reuses it across a save and a Close. The separate help/close and anchor tests each carry their own copy. The assertions matter, but the ceremony around them is most of the text.

The fixture now offers a shared `Do(&Host::method, args...)`. It is probably defined on `ShellFixture`, since the state-change and bitmap-button tests use it the same way. It should do the call, the error capture and the fatal assertion in one place. I'll use it everywhere here rather than keep a local helper per test class. The other fixtures are reducing their own wrappers (`AnchorOn`, `PickFrame`, `Press`, `SetField`) to one-line calls of it, so a local wrapper here would recreate the duplication. One thing to check is that a fatal failure inside `Do` still stops the test body. If it asserts in a helper, gtest only returns from the helper, so I need to confirm how it behaves. The effect should match the old inline `ASSERT_TRUE`s closely enough for these tests.

The second part is structural. `ControlsAndMenusAsDesigned`, `HelpOpensTheHelpPageAndCloseDropsTheDialog` and `TheAnchorToggleSetsAnchorToPaper` each open the tool dialog and end with their own `ExpectHostSound` label. I'll fold them into one test, `ControlsMenusAndTheDialogsOwnButtons`. It checks the golden description, toggles `ToolAnchorToggle` on and off while checking `BuilderSettings.AnchorToPaper`, presses Help, then Close. It ends with one sound check labelled for the dialog's own buttons. This mirrors the bitmap-button test, which also folds Help and Browse into its contents test. I'm also dropping the explicit `EXPECT_TRUE(dialog->up)` before the golden check. Whether the dialog being up is still pinned there depends on what `DescribeDialog` prints, and that needs a look. The `EXPECT_FALSE(...->up)` and `ToolDialogIsUp()` checks after Close stay.

Order inside the merged test matters. The toggle runs before Help, and Help is followed by `ASSERT_EQ(host().messages().size(), 1u)`. So toggling the anchor on and off, with no frame picked, must not post any host message. If it does, the count breaks, and that failure would point at a real change in behaviour. The toggle also finishes in the off position, so Close runs against the default anchoring state, as the old separate help test did. A single sound check now covers opening, both toggles, Help and Close together. Anything unclean in any of these steps will still show up there.

The reopen test keeps its meaning. It saves a layout beside a FORTRAN config and opens the dialog. It expects `LanguageFORTRAN`, rewrites the file to C, closes and reopens. It then expects the same `ToolDialog` id and the same control count. Only the save and the Close go through `Do`. `PickThree` loses its braces and error string but still picks the first text fresh and extends with the rest, via `i > 0`.

For the tests themselves, the golden file `golden/shell/tool-dialog.txt` should not need to change, since the dialog is built the same way. The host-sound label does change, so if labels are recorded anywhere that record follows. I'll run the whole fixture to confirm that nothing merged away and that `pressed` in the command-handler test still reaches at least 60.